Under the fault-injecting environment, closing and deleting a held file always goes through the wrapper's own close and delete, even when no fault or forged text is set. The wrapped system's own close-and-delete is never used, so tests never exercise its behaviour.

Today FaultEnv::CloseAndDelete forwards to the base Env::CloseAndDelete, which probably runs this wrapper's Close and then its DeleteFile so that their faults apply. That is right while rules_ or forgeries_ are set. Otherwise it hides the system's own way. On a share, for instance, the wrapped env probably closes first and retries a busy unlink, and none of that runs under FaultEnv. I keep the base path whenever faults or forgeries exist. With neither, I call EnvWrapper::CloseAndDelete instead.

Skipping this wrapper's Close means I must drop the handle's entries in paths_ and forged_ myself, under mu_, as Close probably does. I decide under the lock and call outside it. I still call Trip(Op::kDelete, path) so the operation counts as the delete it is. Its status is ignored, since no rule is set. I also update the header comment. A test should pin down two things: with no faults, the wrapped env's close-and-delete runs and the delete is counted; with a rule set, that rule's fault still applies.